The test that checks the log command prints files with any name leaves stray files behind in temp. When the generated log file name is not valid UTF-8, the temporary directory cannot be cleaned up, so each run litters the temp area. The test should clean up after itself.

In logCommandPrintsAnyName I build the file path as raw bytes, from QFile::encodeName of the QTemporaryDir path plus the test's name, and create it with ::open so that names which are not UTF-8 can exist on disk. QTemporaryDir removes its contents through Qt's string-based file APIs when it goes out of scope. A byte name that does not decode cannot be mapped back to the right path, so the file is never deleted. The directory then stays non-empty and survives too.

I want the file removed with the same raw bytes that created it. A qScopeGuard that calls ::unlink on file.constData() handles this, and it runs whenever the test exits, including early returns from QVERIFY. I create the guard before the open call. If the open fails, the unlink just fails quietly, which is harmless. The guard is declared after dir, so it runs first and the directory is empty by the time QTemporaryDir removes it. Once the file is gone, QTemporaryDir can clean up normally. This needs the QScopeGuard include. A check worth running afterwards is that no leftover directories remain in temp, especially for the non-UTF-8 data rows.